The movie-browser test that leaves a folder on a sleeping share gives wrong results. The share goes to sleep for every thread once a worker opens one of its files, so requests from unrelated threads, such as a thumbnail read or the window's own thread, are held as well. The test should hold only the worker's own request. It should then confirm that probing of the folder being left still finishes on a slow machine, while that worker is still waiting.

Today the probing hook calls drive->sleep() when a worker touches a path under the share prefix. That puts the whole mount to sleep. Any other thread that happens to ask the share something is then held too, for example a thumbnail reader or the main thread. So a pause or a stuck isProbing() could come from a thread the test never meant to hold. Going the other way, another thread's question, a thumbnail's say, can get held in its place, which leaves the worker free and makes the test meaningless. I want the hold aimed at the worker itself. The hook therefore traps the calling thread by its tid, using drive->trapThread(pid_t(::gettid())), instead of sleeping the drive for everyone. The sleepy-mount support already tracks a single thread (watchThread, watchedRequests), and its tests are being extended to check that only the watched thread's requests are counted.

After leaving, I still check that the pause stays under kLongestPause. I no longer demand that probing has stopped at that exact instant. A slow machine may need a moment to finish, so I wait with waitLong until the browser is gone or isProbing() is false. I also assert drive->asleep(), which shows the trapped worker is still held, so probing finished without waiting on it. The existing check stays: workersAlive() must exceed workersBefore, because the held worker is left behind and counts toward the quit's bound.